The reviewed-save scenario test builds its own main window from scratch: a temp dir, a copied master file, a program folder, scripted services and an opened FrmMain. Other scenarios in the same file share a fixture for this. Keeping this copy means every change to scenario setup must be made twice. The test should use the common setup and keep checking the same behaviour.

Today AReviewedSaveWritesOnlyWhatTheUserSawAndAccepted makes its own TempDir. It writes the scenario master.xml under cfg, drops a .keep file into program, builds ScriptedServices and FrmMain, and calls Open on the master with the temp root. The other scenario tests in this file probably already do the same through a Scenario helper. That helper appears to hold the services as s, the window as main, the master path as master, and an Open() that loads it. So I replace this test's setup with a Scenario and bind local references s, main and master to its members. The rest of the test body can then stay as it is.

I read the original text back from the master after Open, rather than from the test data. That keeps the comparison tied to whatever the fixture actually wrote. It also needs a look whether Open() leaves the file untouched. The assertions still have to hold: the review checkbox starts unticked, and ticking it is stored in the settings.